The main form still keeps its own copies of things the toolkit now handles for every panel: setting a widget's text and fill colours, loading a background picture and reporting a failure, and knowing how thick the game panel's frame is. The game panel has moved onto the shared panel base, and the old frame-metrics struct and `Decorated()` are gone, so the form no longer builds. The four game buttons also repeat nearly the same sequence. The form should use the shared toolkit behaviour and build again. Colours, error messages, panel sizing and what each button does must stay as they are.

The form currently has its own `SetTextColors`, which paints the text roles for the Active and Inactive groups. `ApplyDesignLook` then adds grey for Disabled text and sets Window and Base to the fill colour. `LoadBackPicture` assumes `FBackPicture` already exists, so `FormCreate` and `SpeedButton10Click` each allocate it first. On failure it shows "Cannot Open " plus the path, then drops both the picture and the file name. `FitGamePan` builds the undecorated frame from `TFrameMetrics::kBorder` and `kTitleHeight`, gated on `pan.Decorated()`. Since `TGamePan` now derives from `TPanel`, neither of those exists any more.

For colours I'll call the shared `SetRoleColor`. It sets Active and Inactive, and Disabled only when asked. Text keeps its old rule: Active and Inactive get the design colour, and Disabled is set to `clGray` afterwards so a disabled caption stays grey. For fill I pass `disabledToo`. The old code used the group-less `setColor` for Window and Base, which covers every group, so the result is the same. When neither property is present, nothing is written to the palette, as before. `SetTextColor` becomes a single call. `kTextRoles` turns into an initializer list so it can feed both the helper and the disabled loop.

For the background picture, `LoadPictureOrReport` creates the picture when it is null, then reports, resets and clears on failure. That makes both `make_unique` calls and the form's `kCannotOpen` redundant. I still need to check that the helper's default failure text in the picture header is exactly "Cannot Open ", so the message the user sees does not change. `LoadBackPicture` keeps its own job of clearing the panel's BSt and AOver pictures when loading fails. After a failure, the next `SpeedButton10Click` gets a freshly allocated picture, just as before.

For `FitGamePan`, I'll use `pan.Framed()` with `contentsMargins()`, or fall back to `TPanel::FrameMargins(pan.WithCaption())`. The fallback should probably give the same border-plus-optional-title margins the form used to compute by hand. I'll confirm that in the panel code.

The four click handlers share hide, fit, `EnableButtons`, `SetState`, the "step" wave and show. I'll move that sequence into `ChooseGame`, passing the game and an optional shape. No shape means Arcanoid, which takes the full `FPanelBounds`. `Panel2` is shown only for Tetris, because only `BitBtn2Click` showed it. What differs per button stays in the callers. `WarnIfNumLockOff` stays in buttons 2, 3 and 4 and is still absent from 5. `FJustDeleted = false` stays Tetris-only. The early return in `BitBtn4Click` still runs before anything is hidden. The order of calls inside the shared sequence is unchanged, so the board is still sized before `SetState` builds it. The header needs a declaration for `ChooseGame` and `<optional>`.

Tests should pin down several things. Each button should produce its state, and the width should follow its shape: half for Tetris, square for Scramble and Figures, and full bounds for Arcanoid. `Panel2` should be visible only for Tetris. A captioned, undecorated panel should be sized against border plus title height. A missing background file should show the same message and leave both pictures cleared. A widget with a design `textColor` should keep grey disabled text.